The conversion between twips and screen pixels lives only inside the form-geometry helpers, so other code has to copy it. The main window keeps its own twips-to-pixels rounding, and it now also needs the reverse direction, because it saves window sizes to the settings file as whole twips. Two copies of the rounding can drift apart, and then a size saved by one part would come back different through the other. I want one public pair of conversions, twips to pixels and pixels to twips, that rounds to the nearest pixel, with no change to where forms are placed today.

Right now the file has two helpers at the top, ToPixels(float) and ToTwips(int). They sit before TwipsPerPixel() is defined and are probably file-local. ToPixels divides by TwipsPerPixel() and rounds with std::lround. ToTwips multiplies and returns a float with no rounding. The FormLeft/Top/Width/Height getters and the SetFormLeft/Top/Width/Height setters all go through them. The main window has its own Px(int) that repeats the same lround division. It will also need pixels-to-twips for settings, and that would mean writing the math a third time.

The fix is to make the conversions part of the public geometry interface. I'll declare them in the header next to TwipsPerPixel() and define them right after TwipsPerPixel() in this file. I'm giving them names that state the direction, TwipsToPixels and PixelsToTwips, since a bare "ToPixels" reads poorly at a call site in another file. TwipsToPixels takes a double rather than a float. The main window passes int twips, and the internal setters pass floats, so a double accepts both without narrowing. The rounding stays exactly as it is: lround of twips / TwipsPerPixel(). PixelsToTwips keeps returning an unrounded float. Rounding to whole twips for the settings file is the caller's business, because FormWidth and the others need the fractional value. I considered moving the rounding into PixelsToTwips, but that would change what the getters return.

Inside this file the rest is a rename. Every getter and setter calls the new names, and SetFormWidth/SetFormHeight still record the pending outer pixel size on hidden windows as before. The main window's Px becomes a thin call to TwipsToPixels. Its new twips helper wraps PixelsToTwips in std::round. Those edits belong to that file, but they depend on the header declarations being in place.

While I'm here I want PlaceForm to say what it does. It computes a / 2 - b / 2 and c / 2 - d / 2 on int32_t. Each half is therefore truncated to a whole twip before the subtraction, which is not the same as halving the difference. I'll put each result in a named const (top, left) with a comment stating that the per-half truncation is intended. That keeps anyone from "simplifying" it to (a - b) / 2. Behaviour is unchanged: the same integer expressions feed SetFormTop and SetFormLeft, and the clamps to zero afterwards stay.

The edge cases come from Dpi() and the rounding. Dpi() falls back to 96 when the screen reports a non-positive value, so TwipsPerPixel() is never zero. lround rounds halves away from zero, which also covers negative positions on screens left of or above the primary one. The values were float before and are double now. That could only differ at the extreme last bit, and in practice the twips values involved are whole numbers or come straight from pixel conversions.

Tests should pin these points:
- At 96 DPI, 1440 twips converts to 96 pixels, and 96 pixels converts to 1440 twips.
- A half-pixel value rounds away from zero.
- Converting pixels to twips and back returns the same pixel count.
- PlaceForm keeps the per-half truncation. With even a and odd b, the top it sets differs from (a - b) / 2.
- The form getters and setters produce the same geometry as before the rename.